Running USE on the table already open in the current work area closes the file and opens it again from scratch. That drops the lock and the cached records and costs a real reopen. The table is the same file either way. Opening it again should keep the file open whenever that ends in the same state a real close and open would.

Today WorkAreas::use always calls here.close(). That commits, writes the header when records were appended, closes the orders, and closes the TableFile. Then TableFile::open runs on the name again. When the name resolves to the file already in use, all of that work is wasted, and the lock and the cached blocks go with it. I want close() split in two. A private detach() does the commit and closes the orders, empties the area's state and hands back the still-open table. close() then just closes what detach() returns. A new public reopen(alias) detaches, asks TableFile::reopen() whether the file can stay open, and if it can, attaches it again under the alias.

It goes through detach() on purpose, not by fiddling with the area in place. A write that fails partway then leaves the area empty and the table quietly closed, exactly as close() would. When reopen() returns false the area is empty, and use() falls back to a real open. The table side refuses a memo file, a name that now leads to a different file, and records the file does not hold whole. It also tracks the file size so it can skip a truncate to the size the file already has. Tests should cover a USE of the same table after appends: the header count and the end-of-file byte must be right, and the record pointer must sit at the top afterwards.